Printing a document through the Qt printer does not behave the way our printouts expect. A printout never gets its print canvas, nor the calls that open and close the job and each document pass. The page range it reports can only be a first and last page, not a selection inside wider limits. A job's own orientation, copy count and collation are ignored. PDF output also has problems: Qt's default margins shift every page away from the sheet's corner, the paper size depends on the locale, and grey-scale output is not honoured. Printing, whether to paper or to PDF, should do what each job asks.

Today Print clears the error, asks for a PDF path when one is needed, and hands off to PrintToPdf or PrintToSystem. Both go through PrintPages. That function asks the printout for its page range through two out-parameters and tells the progress window the last page. It then walks from first to last while HasPage answers true, asking the device for a new page between sheets. Nothing else from the printout's life cycle is called. It never gets a canvas before drawing, never hears BeginPrinting or EndPrinting, and never gets a BeginDocument with the range. That is why printouts cannot measure the page up front. The PDF writer copies printer_.pageLayout() unchanged, Qt's default margins included, so the origin a printout draws at is not the corner of the sheet.

I am moving the loop onto the new Printout interface. GetPageRange returns a PageRange, and HasPage is no longer const, so the fake printouts in the tests change with it. I hand the canvas over with SetPrintParams before asking for the range, because a printout may need the page geometry to work out how many pages it has. I clip the requested range to the printout's minimum and maximum. BeginPrinting and EndPrinting wrap the whole job, and BeginDocument and EndDocument wrap each pass. The canvas is withdrawn with a null pointer at the end. The geometry itself comes from QtCanvas::GetPageGeometry, which is added alongside.

For copies, I print collated copies by running the whole document pass again for each copy. Uncollated copies repeat each page in place. When the system printer reports supportsMultipleCopies, I send the pages only once and let the device make the rest, so the pages are not multiplied twice. The PDF writer has no such ability, so the loop always makes its copies. The job's options come from TakeNextJob, which I still need to check in the base class. I apply the job's orientation, copies and collation to printer_ only for the duration of the job, then put the earlier values back, so the set-up the user chose persists between jobs. Copies are clamped to 1 through kMaxCopies so a bad number cannot run the printer indefinitely.

The progress window needs a last page, but HasPage is now the only truth about how many pages exist. Probing page by page would be linear in the range, so FindLastPage does a binary search. It relies on pages being numbered without gaps. If HasPage(from) is false, it returns from - 1 and the loop prints nothing. Cancellation and a refused newPage must break out of all three nested loops, so I track a failed flag next to cancelled. The existing abort of a system job on cancel stays. For PDF I zero both the minimum margins and the margins of the copied layout. When no system printer exists, I set A4 explicitly so the default does not depend on the locale. A PDF has no colour mode, so when printer_ is set to GrayScale I cap the canvas at two colours.

The header comment and the PrintPages signature change to document copies. The new members copies_ and collate_ carry the job's values into PrintToPdf and PrintToSystem, and they are reset to 1 and true at the start of every job.

Tests should check several things. The slots must be called in order: params, range, begin printing, begin document with the clipped range, then pages, end document, end printing, and params none. A range of 2 to 9 over a five-page printout must stop after page 5. The PDF page must be the whole A4 sheet with zero offsets. The colours reported must drop to 2 under grey scale. Collated and uncollated copies must draw pages in the right order, and cancelling from inside a page must stop the job.